The INI reader and writer mishandle a few hand-edited files. A line ending in several CRs before the LF does not read as expected. Giving a key whose name starts with "[" a new value ending in "]" can turn that key line into a section on the next read. A file whose first line starts with two byte-order marks does not read back the same after a save. A path that is a symlink to itself should fail with ELOOP and be left as it is. Each of these should behave predictably, and a save should read back exactly as it was read.

The existing read cases cover a single CR before the LF, a leading byte-order mark and a missing final line end. I think the line splitter strips at most one CR. With "\r\r\n", "[Setup]\r" then probably fails to parse as a section and "1\r" keeps a stray CR in the value. Tabs and blanks around names and values are trimmed, but CR is not among them. I want every CR directly before the LF treated as part of the line end, so "[Setup]\r\r\nWriteLog=1\r\r\n" reads "1". The new read case in kReads pins this down.

The write path has two round-trip gaps. A file holding "[Other]\n[Setup=0\n" has a key "[Setup" in section Other. If WriteString only swaps in the value, the line becomes "[Setup=1]", and the next read probably takes it as a section. The writer has to produce a key line that cannot parse as a section, and the key must still read back under its own name. Refusing names that start with "[" would break files people already have, so the emitted line has to change instead. The second gap is the BOM. Only one leading mark is stripped, so with two marks the first line begins with the second BOM's bytes and "[S]" is not a section. If a save emits the text without the mark the reader removed, the remaining BOM gets stripped on the next read, "[S]" becomes a section, and the text changes again. A save has to keep a leading mark whenever the first line itself starts with one, so that reading, saving and reading again gives the same text and the same SectionExists answer. I check the single-BOM file as well, so that fix does not double the mark.

The kHostile table shows that names and values coming from outside must not add lines. The key-line test follows the same idea: a value must not change what kind of line it sits on. It turns off write-through and checks ReadSections and ReadString on the reparsed text().

For opening, kUnreadable already covers missing permissions and a FIFO. A symlink that points at its own name should fail with ELOOP, probably from the open call rather than a check made beforehand. The case creates the link with fs::create_symlink and then checks with fs::read_symlink that it still points at its own filename, so nothing replaced or followed it. Other files hold the actual parser and writer fixes, and I still need to check how errno reaches the caller there.